The test suites that exercise the delay plug-in each set up their own copy of the same installation: the component bundle copied into the sandbox's HOME, the engine builds copied into a support folder, and the support-folder variable pointed at it. They also each carry their own "find the loudest sample" loop. The copies have already drifted apart slightly. The lilv tool tests should use the shared sandbox setup and helper instead of private versions. The long parameter list in the comparison against vxhost should also be easier to read and harder to get out of step.

At the moment, installAndExport in the lilv tool tests does everything by hand. It creates Library/Audio/Plug-Ins/Components under the sandbox folder and copies VX_PLUGIN_BUNDLE there as VX-Delay.component. It copies every ".dylib" from VX_ENGINE_DIR into support/Delay and sets VEXTRA_SUPPORT_FOLDER. Then it sets LV2_PATH and runs export-lv2. When engines is false it deletes the data folder afterwards. The file also defines its own loudest() in the anonymous namespace. The host tests and the bridge tests do the same installation and the same scan with small differences. The host version copies a fixed list of builds or swaps in a broken engine. The bridge version also sets the variable in its own process.

Sandbox is getting an installPlugIn(onlyEngine) member that does this once. It creates the components folder and copies the bundle, then fills support/Delay either from VX_ENGINE_DIR or with a single given engine renamed to audplg.dylib. It also records VEXTRA_SUPPORT_FOLDER through setEnv. A shared loudest() is moving into the hosttool helpers next to impulses(). So installAndExport can become a call to box.installPlugIn() followed by the existing LV2_PATH and export steps. The engines == false case now removes box.path("support/Delay") directly, because there is no longer a local variable holding that path. The local loudest() goes away. Its remaining callers in this file probably resolve to the hosttool one through the existing using-directive, but that still needs a check when it builds.

There is one behavioural nuance. The local copy filtered on the ".dylib" extension, but the shared helper copies every entry in VX_ENGINE_DIR. If that directory ever holds anything besides the engine builds, it now lands in support/Delay too. I should look at what the build puts there. I would rather keep one helper than keep a second copy of the setup just for this filter.

In the vxhost comparison test, the settings currently live in a vector of symbol/value pairs. The display names sit in a separate parallel array, joined by index. That is exactly the kind of pairing that breaks quietly if someone reorders one list. I'll make it a single table of triples: LV2 symbol, vxhost parameter name, value. Then I'll loop with a structured binding, so each row carries all three and the two argument lists are built from the same row. I'll also name the input and both output paths once, since they appear in the argument vectors and again in readWav. I'll put vxhost's fixed flags before -i/-o, which keeps the vector compact. The tool should not care about option order here, but the run itself will confirm it. Reading both WAVs can then be one declaration.

The assertions stay as they are. Both tools still need to exit 0, the lilv output needs the same channel count as vxhost's, and it still needs to be 16000 frames. The later sample-for-sample comparison is unchanged. The settings are the same six with the same values. Only the way they are laid out changes.

The tests themselves pin down the result. The impulse-delay checks and the lilv-versus-vxhost comparison must pass unchanged with the shared installation. The no-engines case must still fail the way it did, because support/Delay is removed after export. If the unfiltered copy or the argument reordering changed anything, these tests would show it.